The preset handling in TParamInt, TParamBool, TParamFloat and TParamChoices is copied four times. Each has the same bounds-checked applyPreset and the same "is it at the default" check with its trace line. Any later fix has to be made in four places and can drift. One shared behaviour is wanted, with the same results as today.

Today TParamInt::applyPreset ignores an index below 0 or at or beyond m_presets.size(), and otherwise calls setValue with that preset. bDefault traces "no presets" with the key and returns false when the list is empty. Otherwise it compares m_value with the first preset. The other three classes repeat this word for word. The only real difference is that TParamFloat compares with !neq rather than ==. So I'm moving both routines into one helper that takes the parameter, its preset list and, for bDefault, the trace label, key and an equality callable. Float passes its tolerant comparison through a lambda that captures this. A virtual in TParam is another option, but it would force a shared storage type on lists that differ by value type.

Each file now includes the helper header in place of fxtrace.h. The trace label stays per class, so the log text does not change. Tests should pin down four things. An out-of-range index, including -1 and size(), leaves the value unchanged. An empty list gives false. A first preset equal to the value gives true. For float, a nearly equal value still counts as the default.